All the per-function optimizer passes are declared together in one header with barely any documentation, so none can be tested on its own. Each pass should be documented and testable alone. Redundant-mask removal must also leave ISR-shared variables alone, because an interrupt handler may change them.

Today this header declares every per-function pass in pipeline order, from PropagateCopies through CollapseBitChecks, next to the whole-program passes. It says almost nothing about what each pass assumes. Helpers such as the float-to-int conversion used in folding and the label renaming used by unrolling are probably private to their implementation files, so tests cannot reach them. I want each pass to have its own header that states its rules. Copy propagation forgets everything at labels and never forwards ISR-shared or register reads. Dead-store removal works within straight runs, or drops copies into locals that nothing reads, and never drops stores to globals. Those headers also expose FloatToInt32 and RenameBodyLabels for direct tests. This header then keeps only PropagateVarCopies and the whole-program passes. I still need to check where FoldConstants, CoalesceInstructions, CollapseBoolJumps and the others end up.

EliminateRedundantMasks currently takes only the globals. It now also takes isrShared, so that ISR-shared names never get known bits. The pipeline call site and every file that relied on these declarations need their includes and arguments updated. The dead-store tests should pin down several cases. An overwritten copy goes, and debug-line markers between the two writes do not save it. A read, a label or a conditional jump in between keeps it. A temporary's Binary is dropped too. The changed flag should be true exactly when the body differs.